When the deep scan finds a FAT32 directory start (a block whose "." entry names a cluster), it guesses a lost volume from it even when the block belongs to the scanned volume itself. The result is a second copy of the own volume, with every file reported twice. The opposite case is missed too. After a quick format with other parameters, the old directories sit where neither the new layout nor the usual guesses place them, so the old files are never found. Each directory block should reach exactly the volume it belongs to.

Today `DirectoryStart` reads the cluster from the "." entry and tries every pairing of a data-area start in {4, 8, 12, 16} MiB with a cluster size from 4096 to 32768. Any pairing that fits becomes a lost volume. Nothing first asks whether the scanned volume's own layout, or a layout already in `knownGeometries`, already explains the block. So a directory of the own volume with data at 4 MiB and 4096-byte clusters yields a guessed volume identical to the own one. A quick-formatted card whose old layout used 512-byte clusters and a data area at an odd offset matches none of the guesses, and its old directories are lost.

I mean to fix both from the same data. A start that fits the own layout, or any known geometry, builds nothing and returns early. Starts that fit nothing are kept in a list. Once two of them agree on a data start and cluster size, that pairing is the earlier format's layout, and it is built as a volume marked `fromLayout`. I prefer this over widening the guess table to 512-byte clusters and arbitrary offsets. Such a table would explode, and with one start many layouts fit at once. Two starts pin the layout down, which is also why a single unplaced start must still build nothing.

Routing is the harder part. Own-type directory blocks that no own start places could belong to the old format, including the old root, which has no "." entry and can sit before the old volume's first subdirectory start. So I hold these blocks until the pass knows whether an earlier format exists. If one appears, the held blocks that fall in its range go to it and not to the own engine. If the scan ends without one, they go to the own engine. The holding is capped at 32 MiB (`maxHeldBytes`); past that, the blocks go to the own engine unsorted rather than growing memory. `FeedFound` gains a flag so own-engine feeding can skip layout-built volumes. `FinishScan` has to clear the new state so nothing leaks between scans.

There is one edge case to guard. A directory start that lies inside the own volume's structures, before its data area, cannot be an own directory. It must fall through to the ordinary guesses, so `FitsOwnLayout` has to reject positions before the own data start instead of accepting them on arithmetic alone.

The tests should pin each of these down. A start inside the own structures at 4 MiB plus three 4096-byte clusters, with cluster 5, still yields exactly the layout (4 MiB, 4096). A quick-format image with the old data at 2 MiB plus 1536 bytes, 512-byte clusters, an old root with only text, and two old starts should give exactly one layout. That layout's engine should get the old root, the first start, the second text block and the second start, in order, and the own engine should get only its own start at cluster 3000. An own directory start at cluster 5 with a matching own reader builds no layout and reaches the own engine. With no earlier format, a lone start plus two text blocks builds nothing, and all three blocks reach the own engine in position order.

The existing test that builds one volume once from a guessed start should keep passing, since the known-geometry check only makes repeated starts cheaper. The boot-sector geometry test's frame assumptions still need a look, because `knownGeometries` now also suppresses guesses.